The frame list shows only a GOP's frame count and, for a frame, whether it is a keyframe. Users analysing video want each frame's picture type (I, P, B) and each GOP's structure visible in the list. Where the type could not be read, the list should show what it shows today.

Right now the third column in FrameListModel::data returns g.frames for a GOP row. For a frame row it returns "关键帧" when v.key is set and an empty string otherwise. The curve panel is about to fill each VideoFrame's type from the file through readPictureTypes. A cancel or a failed read leaves the types out, so the model has to cope with types being missing. I'll have the GOP row show the count followed by the structure string from mv::gopStructure, for example "7 IBBPBBP". If that string has nothing but '-' characters, no type was read, so I fall back to the bare count. On a frame row I show the type letter, and I append "关键帧" for a keyframe. An untyped keyframe keeps the plain label and an untyped non-key frame stays empty.

I prefer this to adding a new column, because headerData and the column count stay as they are. A test should check four cases. A GOP whose types are all unknown returns exactly g.frames. A typed GOP gives the count, a space and the structure. An untyped keyframe still reads "关键帧". A typed non-key frame returns just its letter.